`fill_string` is meant to return exactly `n` characters built by repeating `chars`. When `chars` is not valid UTF-8 (GBK text read from a file, for example), the last bytes of one copy can join the first byte of the next copy into a single character. The result then holds the wrong number of characters. It should hold exactly the first `n` characters of the endless repetition, with every byte kept as it was.

Right now `fill_string` counts the characters in one copy with `count_chars` and works out how many whole copies fit, as `wanted / per_copy`. It then cuts the tail copy by characters. That only works if each copy's characters are counted the same way once the copies are joined. With "\xB5\xC3" the counting goes wrong: the trailing C3 reads as a lead byte, and it pairs with the next copy's B5. So the repeated text holds fewer characters than the per-copy count predicts, and the length comes out wrong.

I'll keep the fast path and add a guard in front of it. If the last byte is ASCII, below 0x80, copies cannot join, so the guard skips the rest of the check. Otherwise I repeat `chars` until it is at least its own size plus 4 bytes, since a character is at most 4 bytes. Then I let `skip_to` walk from the start to the end of the first copy and check that it lands exactly on the boundary. If it does not land there, I take the slow route: decode the repetition one character at a time with `char_width`, always keeping at least 4 bytes in hand past the current position. That way each width is decided just as it would be in the endless repetition. At the end I truncate to the last character boundary.

A truncated sequence that the next copy does not complete, such as "\xE4\xB8" or "中\xE4", must still take the normal path. The header comment also needs updating to describe the new behaviour. Tests should cover the GBK case with n of 1, 2 and 4, a four-byte character split across the join, the cases that do not join, and a large n such as 1001, checking both the exact bytes and `string_length_chars`.